Benchmark output compares our throughput against peer libraries like liquid-dsp, libfec and FFTW, but it never says when the peer's build or its work differs from ours. Without that, a recorded ratio can mislead. Each run should print a short caveat beside its figures.

The bench header has `report` overloads that print one aligned line per comparison, for a single figure or a paired run with its median ratio range. Each flushes stdout so lines appear as they are produced. Nothing prints free-form context under the figures. Some comparisons are lopsided, though. Debian's liquid-dsp uses portable C dot products, and its libfec amd64 build has only the portable viterbi27. A reader of the saved output can't tell.

I'll add a small `note` that prints an indented, parenthesised line and flushes like `report`. Putting the text in a column of the report line would break the fixed-width layout. The same liquid-dsp remark is needed in many mains, so a `note_liquid_build` wrapper keeps the wording identical everywhere. Each liquid-comparing main calls it before returning. Caveats specific to one bench, such as the symsync matched-filter difference or the FFTW plans, call `note` directly with their own text.